Older-format model files sometimes carry a triangle count lower than the corners they actually hold, or 0 where the count was not known. Today only the counted triangles are read, or none at all. Because opening such a file converts it and replaces it on disk, the missing triangles are lost for good. The corners past the count should be kept too, and files with a correct count should read as they do now.

Right now parseOldMdt reads the count t and loops over exactly 3*t corners. A "FIM" line can end that loop early, and a missing or bad value throws IoError. Nothing after the counted corners is looked at. With a count of 0, an old file yields no triangles, and the conversion in AbrirMdtArquivo then writes an empty model over it. I want to keep the counted loop exactly as it is, errors included, so that files with a correct count behave as before. I'll note when that loop ends on "FIM". If it did not, a second, lenient loop reads the corners that follow.

That second loop stops without error at the end of the bytes, at "FIM", or at a line that is not a finite number, such as "fim de arquivo". It skips blank lines, and it also stops on a corner missing its y or z. Throwing there would reject files the old reader accepted. I'll cap the corner count a little below the int32 maximum and throw beyond it. Whole triangles should be kept, probably through the existing trimming of corners to a multiple of three, which I still need to check. The tests should cover: a count of 0 with and without "FIM", trailing blanks, a last corner without z, a single extra corner, an empty list, corners after "FIM" being ignored, and a non-numeric stopping line. The on-disk conversion test should also run with a count of 0.